While an overdub is recording, the audio thread writes into the layer that is playing. Several things can go wrong during that time. Undo or redo can move the current index away, and the overdub then keeps writing into what has become an undo step. Doubling or halving can edit the layer underneath the recording. Saving or exporting a loop copies the layer under the write lock, which can make the audio thread skip a block, and the copy holds a half-written overdub. I want the history to stay consistent while an overdub runs. I also want files to contain the loop as last committed, and audio should never drop a write because of a save.

Today recordingStarted calls beginNewLayer and nothing more. After that, the history cannot tell a first recording apart from an overdub. moveCurrentIndex only checks isEmpty and the bounds, so undo and redo can move currentIndex while the audio thread still writes the layer it began on. That layer then turns into a redo step that keeps changing, or a step we went back to gets overdubbed. doubleOrHalve checks refuse, isEmpty and the maximum length, but not recording, so it can rewrite a layer that is being written. writeLoopFile and writeStateFile use copyCurrentLayer, which copies under writeLock. writeBlock only tries the lock once, so a save during playback silently drops a block of input.

My plan is a single atomic flag, overdubbing. A new beginOverdubLayer sets it only when the history is not empty, because a first recording has no earlier layer to protect. It then calls beginNewLayer. commitLayer clears the flag, and so does retireAllLayersLocked, so that a reset never leaves it stuck. moveCurrentIndex and doubleOrHalve refuse while the flag is set. I prefer refusing to another option the code suggests, letting undo redirect the audio layer in the middle of a block, because the audio thread has already started writing there. On the controller side, an undo pressed during recording on a non-empty loop should first end the overdub with togglePlay(true), so the overdub is kept and becomes the step that Redo brings back. Redo during an overdub just gets refused, and the overdub keeps running.

For files I add copyCommittedLayer. It settles any pending begin under structureLock and copies without writeLock. When nothing is overdubbing, nobody writes the playing layer, and an overdub that begins during the copy moves onto another buffer. When an overdub is running and the source is the audio layer, it copies the step before it, index minus one, guarded by index > 0. The empty case still takes writeLock, since a first recording may be writing. I keep copyCurrentLayer for views and checks and note in its comment that it holds the write lock. I also add a skippedWrites counter in writeBlock so that dropped writes can be seen.

Tests should cover every looper state (cleared, recording, playing, stopped, overdubbing) with Undo and with Redo pressed first. After Undo ends an overdub, the layer it goes back to must stay bit-identical to the first loop, which is what loopsEqual compares. Redo must then bring back the whole overdub from its first block. Redo during an overdub must leave it running. A save during an overdub should produce the previous step, with no skipped writes.